When the reader process loads an edition, the choice of driver is not pinned down. The simulated reader ships in the build, and it must not quietly take the place of the reader maker's driver and photo decoder that sit beside the edition. The wanted behaviour has three cases. A driver beside the edition is the one called. The simulator is read only when the user asks for it explicitly, or when no driver is found anywhere. In that last case the answer must say that the simulated reader was used and name its file, so nobody takes simulated data for a real card.

Right now `ReaderProcess::Impl::start` does two jobs in one body. It stops any old child, makes the reader folder and starts the host. Then it sends `reader::kLoad` with the options and keeps `driver` and `library` from the load answer. Every later answer, from `call` or from an already-loaded `start`, repeats those two fields and nothing more. So even if the host explains why it fell back to the simulated reader, that explanation never reaches the caller. The caller sees a driver path and has to guess whether it is real.

I'll add a `notice` member next to `driver` and `library`. It is read from the load answer's "notice" field and copied into every `ReaderAnswer` that `start` and `call` build. While I'm in there, I'll move the folder-and-spawn half of `start` into a `launch()` that loads nothing. That keeps `start` readable, and it gives a starting point that does not load an edition. `Reads::start` currently reduces the answer to an error string. It should optionally hand back the whole `ReaderAnswer` so callers can show the notice and the driver in use. How the host itself searches for a driver beside the edition before falling back still needs a look on the host side. I'm only relying on it reporting the result in the load answer.

Existing ReaderProcess tests expect the simulator's card. Once a driver found near the edition can win, they should not depend on what happens to lie around. So the shared `options()` helper will set `simulator = true`. The new test then turns it off per case.

The test has to tell the drivers apart by the card they return, not just by the reported path. I'll use the desk driver and decoder under the build's tests/reader/desk folder, whose card carries "DESK HOLDER" and not the simulator's `kIdNumber`. For each of qdx, sdt and vantrel, I'll build a fresh folder under the output folder, removing it first. Into it go the edition's library and the desk driver and decoder, and the process is pointed at that library.

There are three cases. With the desk driver beside the edition, the holder is the desk's, the driver path is the copied one, and there is no notice. With the simulator requested beside it, the simulator's card comes back and the driver is the build's simulator copy, again with no notice. With no library given, so no driver anywhere, the simulator is read and the notice is not empty: it mentions "simulated reader" and the driver's file name. Paths go through `weakly_canonical` on both sides, because separators and relative segments may differ. The fault and `result.ok` are asserted first, so a load failure shows its message instead of a confusing mismatch.